The checkout header's icons point at the wrong ideas. The Store Hub button shows a storefront instead of a menu glyph. The Customers button shows a single person. Sales History shows a printer. The sync badge shows a swap arrow. The scanner badge shows a generic check mark. The shift chip always shows a closed padlock, whether or not a shift is open. Cashiers read these icons at a glance, so each one should match what it opens or reports. The shift chip in particular should make an open drawer look different from a closed one.

Right now the CheckoutHeader constructor gives the hub menu button LineIcons::storefront. It is a button that opens a menu, and its tooltip already says "Store Hub (F1 / Cmd+M)", so a menu glyph is the honest choice. quickButton picks an icon by comparing the label. Customers gets person, Sales History gets printer, and anything else falls through to undo. A group of customers reads better as people, and a list of past sales reads better as a receipt. Printer suggests printing. I'll keep the undo fallback as it is. In render(), the sync badge uses swap and the scanner badge uses check, both tinted by tone. They will become cloud and scanner, and they keep the same tone colouring, so the success and default states still show through colour.

The shift chip is the only place where the logic changes as well as the glyph. It currently draws padlock in either success or warning colour, depending on shift. I want padlockOpen in success colour when a shift exists and a closed padlock otherwise. For the closed state I'll use theme.warningText rather than theme.warning, probably because the plain warning tone is too pale for a thin-line glyph on the tinted chip. I'll leave the tint call on theme.warning alone, so the chip background stays as it is. Folding the choice into a single ternary over the icons keeps the colour and shape decisions together, instead of picking a colour first and reusing one glyph.

All of this relies on LineIcons offering menu, people, receipt, cloud, scanner and padlockOpen, so those drawings have to exist or be added there. The product tile delegate also uses storefront as its placeholder when there is no photo. A box suits a product better there, so I'll change it at the same time, and I'll check that the category text and badge font in that delegate still read well.

Icons are hard to assert visually. A test could still render the header with and without an open shift. It should check that the shift chip's icon differs between the two states, and that the chip text and accessible name still follow Vm::shiftChipText. It should also check that the tooltips and accessible names for the sync and scanner badges are unchanged.